The open-file dialog offers only one file type filter, so users cannot pick among several kinds of audio file when browsing. The dialog should list several filters, with the first one selected at the start, and it should work the same way on Windows and Qt.

Today the host interface's ChooseOpenFile takes one filter name and one pattern. The Win32 host builds a single name/pattern pair, each part null-terminated, plus a final terminator. The Qt host builds a single "Name (pattern)" string. The comment on the virtual describes exactly this one-filter contract. MainDialog passes PlayerTexts::FILE_FILTER_NAME and FILE_FILTER_PATTERN. I want several filters without widening the interface to arrays. So I keep the two char16_t strings and make them parallel lists with entries separated by '\n'. A small helper, FileDialogFilters, builds them and exposes the separator.

Here only the comment on the virtual needs to change. It must state the parallel-list format, the separator, and that the first filter is selected at the start. Each host then splits both strings. Win32 emits a name/pattern pair for each entry. Qt joins its entries with ";;" and swaps ';' for spaces inside the patterns. If the two lists differ in length, the Qt host stops at the shorter one. The Win32 loop steps through both lists together and stops once either one runs out, so it probably also ends at the shorter one; that is worth confirming. Tests should check the exact filter string each host builds for one entry and for several, and that the first entry comes first.